The hive-backed registry only understands hives mounted under a named root such as HKLM. A user's hive (NTUSER.DAT) cannot be mounted so that paths like "Software\Microsoft\..." resolve directly inside it. Reading the installed-programs list is also slow. Each subkey has to be found again from the root for every value, and the list can hold thousands of entries. The registry should accept a hive mounted with an empty root name as the registry root. It should also let callers read every subkey of a key with all its values in one pass.

Today CHiveRegistry::Find rejects an empty path outright. It then requires key[0] to match a hive's rootName and descends from index 1. DoEnumSubkeys answers an empty path by listing the root names. The interface is gaining ReadSubkeyValues, whose default DoReadSubkeyValues goes through DoEnumSubkeys, DoEnumValues and DoReadValue for each child. For a hive, each of those calls runs Find again, so a long Uninstall list is walked from the root many times over.

I'll let an empty rootName mean "this hive is the root". In Find, that hive starts descending at index 0 and takes no name comparison. An empty key then resolves to hivex_root, which it could not before. Named hives keep their old behaviour, including skipping when the key is empty. DoEnumSubkeys lists root names only when there are no hives or the first hive is named. With an unnamed first hive, an empty key falls through to enumerate that hive's real top-level children. This probably assumes an unnamed hive is mounted alone or first. Mixing named and unnamed hives stays ambiguous, and I leave that for now.

For the bulk read I'll override DoReadSubkeyValues in the hive registry. It does one Find, then takes hivex_node_children. For each child it reads the name and uses hivex_node_values with hivex_value_key and hivex_value_value to fill a reused CValueList. The hivex type goes into SRegValue.type and the raw bytes into data. Children without a name are skipped, and so are values whose name or bytes cannot be read. A null value list yields an empty visit. If the visit returns false, the walk stops and the call still reports true. A missing key, or a failing children call, returns false.

Tests should mount a real hive with an empty root name and read "Software\..." paths. They should also check that enumerating the empty path lists the hive's top keys rather than an empty name. Named mounts must still resolve as before. ReadSubkeyValues should return every subkey with its typed values and stop early on false. It should answer false for a missing key, and its results should agree with the generic and memory-registry paths. The PC builder's new per-user Uninstall data supports this kind of fixture.